When inline assembly branches past the jump that precedes a procedure body, the compiler misreads the branch's program-counter offset. It gets it wrong when the offset is written with blanks ("PC + 2"), with a leading zero ("PC+010", which the assembler reads as ten, not eight), in "$" hex, or through a name. The body is then not passed over where the branch actually lands, and the program misbehaves. Offsets should be read exactly as the assembler reads them.

Today the body pass-over code finds a PC offset in PcOffset by lowercasing the operands and searching for the literal "pc+". It then reads the number with strtol base 0. So "PC + 2" is missed because of the blanks, and "010" parses as octal eight. The far-jump code has its own PcOffset, also built on strtol base 0, with the same octal reading and no support for names or "$". Two private parsers disagree with each other and with the assembler. The fix is one shared reader in the asm expression handler, AsmPcTarget, that gives a namesPc flag and a target worked out as avra does. The body pass-over and the AsmView layout (through PcTarget, with the definitions in force at a line's pos) both use it. I'll take only the operand after the last comma. In the pass-over there are no symbol values, so a named offset stays unreadable and keeps the large sentinel.

The test runs a small $asm block with "brne PC + 2" and zero nops, and "brne PC+010" followed by eight nops, each ahead of "rjmp Later" and a Sub body. It expects "1" printed, so the branch must land past the jump and the body must not run.